Screen readers handle our dialogs poorly. Accessible names are copied straight from the on-screen captions, which are not written to be spoken, and some controls in a dialog end up with no usable name at all. Every dialog, starting with the value editor, should announce clear, speakable names for itself and for all of its controls.

In this file the local Named helper passes its caption straight to setAccessibleName, and the TEditValue constructor ends after ShowScreen(nullptr) without any pass over its child widgets. So whatever is on screen goes to assistive technology unchanged. The captions elsewhere show why that is a problem: they contain half-width katakana and mnemonic markers such as "(&H)". Controls that never go through Named probably get no name. Cleaning up captions in each call site would scatter the same logic across the edit value, equation, anime, help, palette, line style and value table dialogs, so I want one shared conversion in a new ui/spoken_name header. Named will route through SpokenName, and since Named is the single choke point in this file, that one edit covers every widget it names.

Labels built without Named still need names. I will call NameParts(*this) as the last step of the constructor, after ShowScreen(nullptr) and after the signals are wired, so that every child already exists when the names are filled in. The other dialogs need the same two edits, plus direct setAccessibleName calls wrapped the same way. I still need to check what NameParts does to a widget that already has a name; it should probably leave that name alone. A test should build a TEditValue and assert two things. Every child control has a non-empty accessible name. A caption passed through Named comes out in its spoken form, not as raw text.